When a compile produces many diagnostics and lint warnings, the final report goes to standard error in many small writes. Because standard error is unbuffered, a long report costs one system call per piece and is slow. The report should be emitted in a single write.

Right now reportOutcome passes err directly to printReport, which writes the diagnostics and warnings into it. That err is probably standard error, and standard error is unbuffered. Each small insertion that printReport makes therefore turns into its own write, so a report with many entries becomes many system calls. I could make the caller buffer the stream or change its buffering, but that affects every other message written to err. The narrower fix is to have printReport write into a local std::ostringstream, which needs the sstream include, and then put report.str() into err in one insertion. This works only if printReport accepts a general std::ostream, which I still need to confirm.

Ordering stays the same. The full report is still written before the headerError and gridMissing messages, and those later messages still go straight to err. An empty report just writes an empty string. A test should check that the text reaching err is byte-for-byte what printReport produced before, and that it still comes ahead of the error lines.